The solver's "loaded yet?" flag and its pass count sit outside the state they describe. Every caller has to keep them by hand and pass them along beside that state. Callers also have no way to turn the five input texts into a design without running a calculation, so they cannot validate input or reuse it on its own. The results box's lines and the design warnings are declared apart from the solver that produces them. Wanted: one public solver header that reads a design from its texts, reporting the first box that is not a number, and a solver state that carries its own loaded flag and pass count.

Today `Iterate` and `Run` take a `SolverState&` together with a `bool& initialized` and a `std::int16_t& pass_count`. `CalculatorSession` keeps `initialized_` and `pass_count_` as members next to `state_`, and `Solve` declares two locals (false and 0) just to pass them in. The flag gates the load: when it is false, `Iterate` sets the count to 1, loads through the callback, derives, and only then marks the state initialized. Each later pass bumps the count while it is below `kPassLimit`. The three values always travel together, and `Run` reads the count back into `outcome.passes` and into `CheckDesign`.

The simplest fix the code itself suggests is to move `initialized` and `pass_count` into `SolverState`, using the same defaults the locals had. Then `Iterate` and `Run` take the state and the loader without the flag and the count beside it, and `Solve` builds a fresh `SolverState` that starts unloaded at zero passes, as before. I could instead bundle the two into a separate struct and pass that by reference. But the state's own comment already says it is "what a calculation works on", and whether that is loaded, and how many passes ran, is part of it. The count's 16-bit width stays: it never goes beyond the limit, because the increment only happens when `below_limit` holds.

For reading a design, I will define `LoadDesign` in this file's anonymous namespace. It walks a table of text, box name and `double&` field, elevation first and then lo/hi baro and lo/hi volts. It calls `ReadNumber` on each and returns the first failure. The public `ReadDesign` wraps it around a fresh `Design` and returns either the design or that failure. I am reusing the session's loader rather than writing a second parser so the order, the box names and the failure text cannot drift apart. The difference is only where partial writes land. In the session, `loaded` can be left half-written, with earlier fields new and later ones old. That is acceptable because `initialized` stays false, so nothing computes from it. In `ReadDesign`, the half-filled local is simply dropped.

The result types (`WrittenLines`, `ResultLines`, `ResultTexts`, the formatters, `DesignWarning`, `SettledDesign`, `WarningText`, `CheckDesign`) move into the solver header, which picks up `<string>` and `<string_view>`. Files that included the results header need to include the solver header instead, and the results header probably goes away. Whether any other code includes it still needs a look.

Inside `CalculatorSession`, the `initialized_` and `pass_count_` members go. `Calculate` just passes `state_`. `Initialize`, which I don't touch here, probably still refers to those members and needs a look. So do the `initialized()` and `passes()` accessors, which must now read `state_.initialized` and `state_.pass_count`.

Tests should pin several things. `ReadDesign` should return a design for good texts and name the first bad box when a text is not a number, including the case where elevation itself is bad. `Initialize` should still leave the flag false and the count at 0. A repeated `Calculate` without edits should still run one pass with the same lines. `Solve` on fresh state should report the same pass counts as the session for the reference designs. The solver tests now include the solver header only, and their cases always state the expected lines instead of allowing an empty list.